The folder controller carries a layer of one-line forwarders (row counts, marked items, model edits, sorting and more) that only pass calls through to the objects that actually own that state. We want that duplicate surface gone, so callers reach the owner directly, and the delete-marked benchmark must keep building and checking the same conditions.

The DeleteMarked benchmark sets up a window, turns editing on, marks all items, and records a failure if the marked count differs from Items. After the timed deletion it records another failure if any rows remain or the folder is not empty. It does this through controller->markedResources() and controller->rowCount(). rowCount() was only a pass-through to listing().count(), and that forwarder is going away. markedResources() is probably a similar pass-through to the editing helper. I still need to confirm that the controller exposes editing() and that it returns an object with markedResources(). Keeping the aliases alive just for the benchmark would defeat the point of the cleanup, so the benchmark will call listing().count() and editing().markedResources() directly.

Because the forwarders were one-liners, behaviour does not change. The messages "{} of {} items were marked" and "{} rows and {} files were left behind" keep their wording and arguments, and the check stays outside the timed region. The unit tests and the controller's own code are moving to the listing calls in the same way. I should search for any other callers of the removed names, since a missed one will break the build. What needs pinning down is that the benchmark compiles and still reports a failure when the marked or remaining counts are wrong.